Some FileUserDefaults tests say the same thing twice. The round-trip test compares the whole reloaded dictionary with the expected one. It then also asks each value whether it is a date, double, integer, data or dictionary. The concurrent-writers test counts the keys and then looks up each one separately. These extra checks add noise and hide what is actually being tested. Each test should state its expectation once, as one comparison of the full dictionary. This has to keep exactly the same coverage: a value that comes back as the wrong kind, or a key that is lost or unexpected, must still fail the test.

The round-trip test reloads the file and compares dictionaryRepresentation() with everyKind(). After that it checks five entries one by one with isDate, isDouble, isInteger, isData and isDictionary. Those extra checks only add something if two Values of different kinds could compare equal, for example a whole double and an integer with the same number, or the "lookalike" dictionary and some special value it imitates. I understand Value equality to never match across kinds, so the dictionary comparison already covers the type of every entry. I still need to confirm that in Value's operator== before I rely on it. Once confirmed, I drop the five checks and leave a one-line comment explaining why the single comparison is enough. That way a reader won't add the checks back.

The concurrency test forks processes. In each process two threads write Data values built from (p, i) under keys built from (p, t, i). The parent then checks the key count and reads every key through data(). That takes a count plus a triple loop, and the Data value is written out in two separate places. I pull the value into a small lambda, value(p, i), and use it in both the writer and the expectation. The expectation becomes a Value::Dictionary with two keys, t = 0 and t = 1, for every p and i. I compare it in one step with a freshly opened FileUserDefaults(file).dictionaryRepresentation().

This comparison is as strict as the old checks, not weaker. The old test counted keys and read the expected ones, which together ruled out extra keys only indirectly. The new comparison catches missing keys, wrong bytes and extra keys in one place. It also reports the whole difference instead of one failure per key. One edge case is the key lambda: if two (p, t, i) combinations ever produced the same key, emplace would silently drop one. The "p…t…k…" format keeps the numbers separated, so every key is distinct.

Nothing outside these tests needs to change. The child-process logic, the waitpid and exit-status assertions, and the NaN section that follows stay as they are. What the tests must pin down is that the reloaded or merged dictionary matches the expected one exactly, with each entry's kind included through Value equality.